The project artwork view repaints every time its photo path is set, even when nothing has changed. The return card sets the path again on every counted pass of the playing clip, which causes needless redraws. It should repaint only when the path or the photo file itself changes, including a photo replaced at the same path. Setting the same palette again should not repaint either.

Right now `ProjectArtworkView::setPath` stores the path and calls `update()` every time, and `setPalette` does the same. The return card calls `setPath` again at every counted pass of the playing clip, so the view repaints over and over with identical input. I can't just compare the path and skip the update when it matches, though. A user may replace the photo on disk under the same name, and that still has to redraw.

My plan is to keep a stamp of the file: its last-modified time and size, read with `QFileInfo` through a `fileStamp()` helper. It returns an empty pair when there is no path. The constructor records the stamp. `setPath` skips the update only when both the path and the stamp are unchanged. Otherwise it saves the new stamp and repaints. Reading the file's metadata is cheaper than repainting, so this trade is fine. `setPalette` gets a plain equality check, which assumes `LumaroArtworkPalette` supports `==`. A test should cover three things: setting the same path twice repaints once, rewriting the file at that path forces a repaint, and going from no path to some path, or back, repaints.